The cross-reference table misbehaves when a PDF contains a stream bigger than the block it reads from the file at once. Such a stream should come back whole, with its data intact even when that data contains the text "endobj". The objects stored before and after it should still resolve correctly. Raw-text extraction should return the full object. All of this must hold whatever order the objects are fetched in. Large content streams are common in real documents, so this needs to be reliable and covered by a test.

The table reads file contents in blocks rather than all at once. The existing tests use small objects, and each one fits inside a single block. One of them already checks that raw-text extraction skips an "endobj" that sits inside stream data, and another checks the fallback to the first "endobj" when /Length is wrong. None of them checks what happens when stream data runs past one block. The risk is at the boundaries. Scanning for "endstream"/"endobj", honouring an indirect /Length, or caching block positions could cut the data short or wrongly. A later fetch of a neighbouring object could then reuse a stale buffer offset and go wrong. Fetch order matters because it changes which block is already loaded. I want the fix to make these reads span blocks correctly. Simply enlarging the block size would only move the failure point.

The test builds stream data of about 700000 bytes, meant to be larger than any single read. Every line embeds "endobj", so a scan that ignores /Length cheats visibly. The length goes in a separate object 4, referenced indirectly, so resolving /Length needs another fetch in the middle. Objects 2 and 5 sit on either side of the stream. The test runs the checks twice, and on the second pass fetches object 5 first. It checks that the decoded stream bytes equal the data exactly, that both neighbours resolve, and that raw(3), raw(2) and raw(5) give the exact object text. For raw(3) I use EXPECT_TRUE on the equality so a failure does not print the huge string.